The command-line picture export does less than the window. Today `--image` only accepts `--chrono`, `--repere` and `--grille`, and `--repere` gives the same frame as `--grille`. Teachers who script their figures cannot get the velocity vectors, the Δv vectors, the trajectory or the summit and landing marks. They also cannot get a larger picture where those drawings and texts stay legible. Users should be able to ask for each of these on the command line and get the same rendering the window gives, with clear errors for misuse. The help text is also out of date: it should describe the five graphs and the full-flight CSV.

Right now analyseArguments builds eight options: aide, version, image, graphes, mesures, chrono, repere and grille. It rejects repeats of the value-taking ones through the loop over image, graphes, mesures and chrono. It validates chrono as an integer and refuses chrono, repere or grille without --image. The help text advertises `--repere` as "affiche le repère", which the tests now want to be distinct from `--grille`: the frame without its grid. Nothing lets the user turn on the measuring tools or scale the output, so a scripted export can never match what the window draws with those tools on.

I follow the pattern already in the file and do not invent a new parsing scheme. There will be four boolean flags, vecteurs, deltav, trajectoire and sommet, each read with isSet into matching fields of Arguments. Those fields have to exist in the struct, and the code that renders the picture has to honour them; I still need to check that side. There will also be one value option, `--taille N`. It joins the once-only loop so that a repeated `--taille` gets the same "n'est permise qu'une fois" message as the others. I parse it with trimmed().toInt(&ok) and accept only 1 to 4 inclusive. Anything else, such as a non-number, 0, 5 or a negative, gets an error that quotes the raw value, like the chrono message does. I could have folded the bound check into the generic loop, but chrono already has its own block, and a bespoke range message is clearer.

All five new options only make sense with an image. They get their own "s'emploient avec --image" check instead of a longer version of the existing chrono/repere/grille sentence, so the current message stays exactly as it is. For taille I test p.isSet(taille), not a.taille, because a.taille keeps whatever default the struct gives it when the option is absent. Order matters here: the range check runs before the image check. So `--taille 9` alone reports the range problem first, which I think is the more useful error.

In the help, the synopsis now shows `[--repere | --grille]` because they are alternatives. The tool flags and `--taille N` go on a continuation line. Each new option gets a line in the description, and `--repere` is reworded to "sans sa grille". The `--graphes` and `--mesures` descriptions also change to match what those outputs become elsewhere. `--graphes` writes five graphs, adding speeds and energies, in vector form (PDF with selectable text, or PNG at 150 dpi). `--mesures` writes the full-flight table with a summary at its head, identical to the window's table. The CSV test in the other file already expects the BOM and a "Lieu : " header, so the help must not still say "tableau des positions".

Tests should pin down several behaviours. A `--repere` image differs from a `--grille` image of the same size. Vecteurs plus sommet differs from a bare image. `--taille 2` with trajectoire and deltav yields exactly twice the base dimensions and differs from plain `--taille 2`. On the parsing side, I want cases for `--taille 0`, `--taille 5`, `--taille x`, a doubled `--taille`, and each new flag without `--image`, each returning the right error.

One thing still needs a look: whether the renderer scales pen widths and fonts with taille. The help promises that vectors, traces and texts are drawn at that size, so a plain image upscale would not be enough.